The graphics code reaches straight into the shell and its play state for script variables, the calendar, message flags and the map loader. It also depends on the field module for the map buffer. Graphics should build and run without the shell, using only what it is handed.

Right now the shared pictures' loader in this file includes the shell and play-state headers. It allocates g_MapBuffer, which is defined over in the field code, and then calls LoadMapFile(0) directly. Other graphics files behave the same way, touching g_ScriptVars, g_Calendar and g_MessageFlags through shell headers. That ties graphics to the shell and to the field. I want graphics to own the map buffer, since it creates and frees it. So g_MapBuffer and g_MapCells get defined here, their declarations go into the graphics header, and the field file drops its own definitions. Shell-owned state and routines come in through a g_GraphicsLinks struct filled in from outside. This file then calls g_GraphicsLinks.LoadMapFile(0) instead of the function.

Using a links table rather than moving LoadMapFile into graphics keeps map file reading in the field, where the file table lives. The catch is ordering: g_GraphicsLinks starts zeroed, so whatever fills it has to run before LoadMapTiles. Otherwise the call goes through a null pointer. That startup wiring still needs checking. A test should load the shared pictures with the links set and confirm map 0 lands in the buffer.